The message-text header in the signaltexts namespace doesn't follow the project's layout. Many short functions sit on one line with their braces inline. Elsewhere in the code, and in the multi-line functions right beside them, the body goes on its own line between braces on their own lines. One line also runs past the width the other sources keep to. Reformat the header so it matches the rest of the codebase. Then an automatic formatter run leaves it unchanged, and future edits show only real changes instead of layout noise. No message text should change.

This header holds the inline functions in namespace signaltexts that build the user-facing messages. They cover raw signals, carriers, file and line locations, durations, types, protocols and key records. Most already use the multi-line form, such as carrierOutOfRange, atSignal, notADuration and recordNotRenderable. But a good number of the short ones were written on one line: rawTakesNoOptions, expectedRaw, rawUsage, inFile, atLine, noData, noType, unknownType, needsHz, noDurations, tooLargeForSignals, noSignals, recordOutsideMemory and recordHoldsNoCode. protocolNotSendable also has a single return statement that runs longer than its neighbours.

The other sources are being brought into line in the same pass. The rules are visible there: constructor initialiser lists broken onto their own lines with leading commas, and includes sorted alphabetically. There, urcsimtexts.h now comes before virtualremote.h. Long argument lists are wrapped at the column limit, and short free functions get their braces on separate lines. So the target is whatever the project's formatter settings produce, not a style I pick.

One option is to leave the one-liners alone and exempt the header from formatting, since they read well compactly. That would keep the file as the one place the formatter's output differs from the source, and every later touch would bring in unrelated whitespace churn. Consistency wins. Some class members elsewhere keep a one-line body, such as Writer::path. That is because the formatter treats functions defined inside a class differently. These are free functions at namespace scope, so they get expanded.

For protocolNotSendable, the fix is to break before the .arg call and indent it as a continuation. The same shape already appears in parsedOutOfRange, so the result matches local precedent. I leave every string literal exactly as it is: the placeholders, punctuation, separators like ", " and "; ", and the .arg chains. Breaking a literal apart would risk changing the text that users and tests compare against.

Edge cases are few because nothing semantic moves. The functions stay inline in a header, so the one-definition rule still holds. The argument order in atLine and recordNotRenderable, which chain .arg(int).arg(QString), stays as it is. Reordering into a single multi-argument arg call would change nothing visible, but it doesn't belong in a formatting pass. The namespace comment at the top and the section comments above inFile and the key-record group stay where they are.

No test should need changing. Whatever tests compare these messages should pass untouched, and that is the check: build and run the existing suite and confirm identical output. Beyond that, running the formatter over the file afterwards should be a no-op. That is worth keeping as a check in CI if the project has a format-check step, which still needs a look.